The photo import dialog still treats its Import, Save, Delete and Help buttons as plain push buttons. It also skips the form-level keyboard handling and the "form loaded" notification that the application's other dialogs use. The result is that this dialog behaves differently from the rest of the app, for example in how its buttons and keys respond. The dialog should use the project's own button control and form-key behaviour, so that it matches the other forms users work with.

Right now the TGraphicImport constructor calls setupUi, sets dialog flags and the scale index, and then connects ImportPhoto, Save, Delete and Help through QPushButton::clicked. SaveButton() also returns a QPushButton*. Several other dialogs are being moved onto the project's controls layer at the same time, including database selection, custom fields, the repeat dialogs, reuse tasks and send email. Each of them installs TFcFormKeys and calls NotifyLoaded after setupUi, then connects through controls::TFcControl::clicked. Once the .ui file promotes these buttons to the custom class, connecting through QPushButton's signal will probably no longer compile, or will no longer point at the right signal, so this form has to follow.

I'll include fccontrol.h and fcformkeys.h. Directly after setupUi I'll call TFcFormKeys::Install(this) and NotifyLoaded(this). That way the key handling and the load notification see the full widget tree, and they still run before the flags and modality are set, which matches the sibling dialogs. The four button connections change to TFcControl::clicked. The Scale combo stays a QComboBox with its currentIndexChanged connection. SaveButton() has to return controls::TFcBitBtn*, so its declaration in the header changes as well, and any caller that expects a QPushButton still needs a check. The generated ui type for Save has to really be TFcBitBtn, which depends on the .ui promotion.

A test should build the dialog and check that SaveButton() is a TFcBitBtn. It should also check that clicking each of the four buttons still reaches its handler, and that changing Scale still triggers ScaleChange.